Walking a table whose rows carry memo or blob values is slower than it should be, and the cost grows with the row count. The cursor allocates a fresh buffer for each value it reads and frees it again. Changing the range or filter also allocates temporary storage for the record image every time. Master-detail links, which set a range from one master record image, do the key work twice. The goal is for repeated walks and range changes to stop paying per-row allocation costs, with the same results as today.

Today each blob value read creates a new TBlobBuffer and registers it through AddBlobBuffer in blobs_, where slot i answers handle -(i + 1). When the value is released, that buffer is destroyed. In a scan that reads one memo per row, this means an allocate-and-free per row. I want the cursor to hold on to the last freed buffer and hand it out again. The natural shape is a single helper that every creation site calls, taking owner, field and reference. It returns spare_blob_ re-initialised if one is held, and a new buffer otherwise. I only keep a buffer when it holds at most kSpareBlobBytes (64 KiB). Otherwise one huge memo would pin its memory for the rest of the cursor's life. The spare must be dropped at close, and any reused buffer has to be reset fully so no old data or size leaks into the next value.

SetRange and the filter path should reuse a member vector, kept_image_, for the image they keep while moving the cursor, instead of allocating one each time. SetRange also builds the key twice when low and high are the same record image, which is what a master link passes. In that case I build the key once with BuildKey and complete it to each end. Tests should check that a memo walk returns correct values row after row, including after a value larger than the cap. They should also check that a master-linked range selects exactly the same records as before.